Hex-to-bit expansion in the decoder's BIN step is slower than it should be on long messages. Every hex digit goes through a helper that hands back a small string view, and the bits are then copied out one character at a time. Since BIN runs on every message, this per-character overhead adds up across a large report. The expansion should be faster while the result stays exactly the same: four '0'/'1' characters per uppercase hex digit, any other character skipped, and d.BITS trimmed to what was written.

Right now BIN resizes d.BITS to four times the hex length. For each character it calls nibbleBits, which turns '0'–'9' and 'A'–'F' into an index and returns a string_view into a table of sixteen four-character strings. The loop then copies that view into the output byte by byte. Any other character gets an empty view, so it adds nothing, and at the end BITS is shrunk to the number of bytes actually written. There is also an early check: if the hex view lies inside d.BITS, BIN calls itself again on a copy, because the output buffer would otherwise overwrite its own input.

The cost is in the helper's return value and the inner loop over four characters. I'll compute the value inline and keep a static table of sixteen fixed four-char arrays, not strings, so that each digit becomes one memcpy of four bytes and a bump of the pointer by four. A non-hex character hits `continue` before anything is written, which keeps the skip behaviour and the final resize the same. nibbleBits then has no other callers in this file and can go, and I need <cstring> for memcpy. I'm leaving the within() aliasing guard alone, since the in-place resize still requires it.

A test should check all sixteen uppercase digits map correctly, and that lowercase or stray characters leave no bits and shorten BITS. I assume lowercase never gets here, because the tokenizer calls upper() on it, but that path is worth a look. The test should also cover a hex view that aliases BITS and an empty input.